The device's FTP login belongs to the tuning-file worker. The presets screen now needs its own FTP session to the same device, and so do the sync bench and the tests. That forces them to reach into the tuning-file code just to log in. The login should live with the shared FTP session class. Its comments and thread naming should stop calling the session tuning-specific.

Today TuningFileWorker holds deviceUser and devicePassword as static members and passes them to m_ftp->onConnectToHost in initialize() and connectAndList(). The sync bench includes tuningfileworker.h only to read those two strings for its curl URLs. FtpClientThread's header comment says it is "the one FTP session of the tuning-file manager". Its thread is named "Tuning FTP", and its shutdown warning mentions the tuning FTP thread. A second user, the presets screen, makes all of that wrong. Any new caller would also have to depend on the tuning worker for credentials that really belong to the device.

I'll move the two constants onto FtpClientThread as static const QStrings next to kDevicePort, since the port already lives there. I'll rewrite the class comment to say each user gets its own instance. I'll rename the thread to "FTP session" and make the warning generic. I'm not adding a connect overload that fills in the credentials, because tests log in with other names ("user"/"secret") against scripted peers. The worker's two connect calls and the bench switch to FtpClientThread::deviceUser and devicePassword. The bench then includes ftpclientthread.h instead. Nothing changes in behaviour, so the existing tuning tests and the bench, still building and logging in, are the check.